In the print dialog, with the Actual size layout, typing a print width that only fits across landscape paper gets the card refused as "does not fit inside the margins", even when the user never chose an orientation. Choosing a layout already picks the better orientation, so a typed width should do the same and turn the paper when that lets the card fit. If the user turned the paper in page setup, that choice must stand, and the card is refused with its reason. A width typed in the dialog should also stay in the card when the print command is then cancelled.

Today `DlgPrint::OnPrintWidthEdited` checks the typed value, stores it in `m_dPrintWidthMm`, and then only refreshes the display through `ShowPrintWidth`, `UpdateLayoutControls` and `update`. It never looks at the orientation again. So at 250 mm on portrait paper the notes say the card does not fit, even when it would fit across landscape paper and the user has never said which way the paper should go. The dialog already has `ApplyBestOrientation` and `SyncFromPrinter`, which I expect the layout choice already uses. The width edit is simply the one path that skips them.

I will call those two functions in `OnPrintWidthEdited` after storing the width. I do this only when `m_nLayout` is `PrintLayout::ActualSize` and `g_printChoices.bOrientationChosen` is false. For the other layouts the card's width does not decide whether the card fits, so turning the paper there would be an unasked side effect. I considered putting the call in `ShowPrintWidth` or `UpdateLayoutControls` instead. I rejected that because those functions probably run from other paths too, including right after page setup, and would fight the user's choice. The edit handler is the one place where the trigger is a new width the user typed.

The main edge case is a user who has already turned the paper. Page setup probably sets `bOrientationChosen`, and once it is set a typed width must not turn the paper back. In that case the refusal with its reason is the right result. Width errors still return early, as they do now, so no orientation changes on bad input.

I need to rewrite the existing test. After typing 250, it should see `m_nOrientation` become 2 and the notes begin "The card prints 250.0 x 125.0 mm". Then `OnPageSet` should bring the orientation back to 1, and the "does not fit inside the margins" refusal should return, with nothing written. Because page setup is now the last choice made, `bOrientationChosen` should stay true afterwards, so that expectation flips. I also want a separate test that starts the print command, picks Actual size, types 120, and cancels the dialog. It then checks that the document's `m_dPrintWidthMm` is 120, so the typed width is kept in the card.